The editor repaints widgets on every timer tick even when nothing has changed. The envelope view redraws on each parameter sync, and meters, lists and icons do the same. This wastes CPU while the plugin sits idle. Widgets should only redraw when what they show actually differs.

Right now ADSRView::syncFromParameter calls repaint() whenever the user is not dragging, so every poll redraws the curve. It also always answers false. The drawing depends on six values: attack, attack curve, release curve, decay, sustain and release. I'll cache the last-drawn set in a fixed array and compare it with the current values on each sync. I start the cache at -1 so the first sync always draws. I won't compare a single parameter or add listeners, because the shape needs all six values and polling already exists. While dragging, I return early, since the drag does its own repainting.

There is one edge case. A hidden view is drawn faintly by its parent, so repainting the view itself would do nothing. In that case I repaint the parent over getBounds() instead. The return value now reports whether a repaint happened.

The same idea applies elsewhere. Meters tracks its lit LED count. MVList and RevealButton skip repaints when nothing differs. The editor drops its explicit repaint calls. A test should check that a repeated sync with unchanged values returns false, and that a value change returns true.